On a computer without the speech library (libwhisper), dictation lets the user press the microphone, speak, and stop. Only then does a vague message appear: "Ses yazıya çevrilemedi. Model inmemiş olabilir ya da telefonun belleği yetmemiş olabilir…". The words are lost, and the user is not told what to install. The text also speaks of a phone on a desktop app. The missing library should be reported at the first press, before anything is recorded. The message should say what to install. A missing model and a failed transcription should each get their own clear message.

Today the dictation code learns about a missing library only deep inside the transcription call. The library load fails and throws a generic call error, which is caught together with every other failure and turned into an empty result. bitir() then raises the single catch-all sentence. A missing model file is handled the same way: the model path lookup returning nothing also ends in that sentence. So three different causes collapse into one message whose advice fits none of them. Worst of all, the library problem surfaces only after the user has already spoken.

I'll give the library load failure its own exception type, derived from the call error so existing catches still work. I'll also add a cheap check on WhisperYerel that says whether the library loads. Dikte::basla() asks it before leaving the bos stage, logs the loader's reason and throws the install message. The model lookup moves out of the try block so a missing model throws its own message, and the failed-transcription sentence drops the phone wording. I'll make the three sentences shared constants so tests and the setup screen can compare against them. The library check inside the transcription path stays as a fallback.

In this chat-screen test, the real-engine case has to branch on the machine. If the library doesn't load, pressing the microphone must produce exactly the install sentence. The stage must stay "bos" and the box empty. Otherwise the existing road runs, and its fallback expects the shared transcription-failure constant.